The multiprecision arithmetic decides its SIMD kernels on its own. It compares the transforms' path name against "avx512" and "avx2", and it picks the carry-release lane code by a separate test of whether the kernels are the baseline. Any new path, or a renamed one, quietly drops the arithmetic to baseline. Nothing reports which kernels the arithmetic actually ran, since `pi_simd_path` only echoes the transforms' path. The arithmetic should follow exactly the same path choice as the transforms, and the reported path should reflect both. If the two ever disagree, the report should name each one.

Today the arithmetic file resolves its kernel table through `choose_path_kernels`, cached in a function-local static. Under `TESSARY_X86_PATHS` it reads `fft_simd_path()` as a string and matches "avx512" and "avx2" to `kernels_avx512` and `kernels_avx2`. Everything else gets `kernels_baseline`. A second static, `choose_release_lanes`, picks `release_lanes_avx2` whenever the chosen table is not the baseline one, and otherwise picks a portable loop defined in this file. So the path decision exists in three forms: the transforms' own list, a string match here, and a pointer comparison here. Nothing ties them together except the spelling of names.

This is fragile rather than broken. A path added to the build list, or a name spelled differently, compiles cleanly and runs the arithmetic on baseline while the transforms go wide. The release choice also assumes that every non-baseline path wants the AVX2 lane code. Meanwhile the transforms are moving to a `simd::per_path<fftsg::kernel_table>` built from `TESSARY_SIMD_PATHS(SIMD_KERNELS_ADDRESS)`, read through `active()`, with each table carrying its own `path` tag. The arithmetic should use the same mechanism: `mp_kernels::path_kernels`, built from the same macro list, with a small `active_kernels()` wrapper in place of `path_kernels()`. The string comparison and the `<string_view>` include then go away.

I could keep the string match and just add more names, but that leaves the coupling in place. I could also have the arithmetic call into the transforms' table to learn the index, which is closer but still leaves two tables indexed by hand. Building both tables from one list of paths makes that list the only thing that names the paths. Whichever path `active()` returns, the arithmetic gets the matching table, or at least the same index into the same list. The release-lanes choice belongs in the table too, as a `release` pointer whose `release_lanes` the carry loop calls. That lets each path say which lane code it wants instead of having it inferred from "not baseline", and it drops `release_lanes_portable` and `choose_release_lanes` from this file. The portable lanes loop has to live on in the baseline path's table. I still need to check where it ends up, and that `run_lanes` and `release_digit` stay reachable from there.

Because each table now carries a `path` tag, I can export `mp_simd_path()`, which returns `simd::name_of(active_kernels().path)`. That is the name the running kernels give themselves, not an echo of the transforms' choice. `pi_simd_path` should compare it with `fft_simd_path()`. When they agree it returns the single name, as today. When they disagree it returns "transforms X, arithmetic Y". The result is built once into a static string so the returned pointer stays valid.

Edge cases to watch. On builds without `TESSARY_X86_PATHS`, the path list is probably just baseline, so `active()` must still resolve to baseline. Initialization order matters: `path_kernels` is a namespace-scope const of addresses, so I expect constant initialization. But `active()` may be reached from other static initializers, and that needs a look. The mp kernel tables compiled per path need the new `path` and `release` members filled in. That happens in the kernel sources, which must change in step.

Tests should pin down three things. With no override, `mp_simd_path()` equals `fft_simd_path()`, and `pi_simd_path()` returns that one name. Forcing `TESSARY_SIMD=baseline` or `avx2` moves the arithmetic along with the transforms. Every path produces identical digits from multiplication, addition, halving and carry release on the same inputs.